zelcheck prints its findings only as plain text, and what a caller gets back is just an error count. Both are too thin. A caller cannot ask for another output form or set print options beyond "print everything". Elements that lie between records and that the meaning does not use are never reported. A misplaced element cannot be named as the reason the next record reads wrong. I want CheckDocument to write to a chosen form with print options and to return a per-file summary. The plain-text, no-colour way of calling it should keep working.

Right now CheckDocument builds its own BoundedQueue of chunks and two Pools. It also owns a local XmlSide class that reads blocks, parses them with a DocumentReader, and pushes Chunks onto the queue from a parser thread. When no thread can start, it hands out chunks on demand instead. The Matcher then does two jobs: it pairs zelreport's reports with records, and it writes findings itself. CompareRecord and ReportMissing write straight to the FindingWriter. EmitExtras builds the "reports a record here that the XML does not have" text and calls out_.Error with a blame. The result holds only writer.errors(). Findings can only go to a plain Output, and the only option is the `all` flag.

The need is to split matching from diagnosing and printing. To support forms other than text and a richer summary, the Matcher should no longer compose messages. In Settle I want to get a RecordComparison back, from CompareRecord or CompareUnreported. I then pass it to DiagnoseRecord with a RecordContext, collect the Findings in a reused vector, and Add each one to the writer. The stopped-at case becomes part of that context. It applies when zelreport stopped and the record's ReportPlace lies past stop_offset_, which is the same test the code uses today. Extras become Differences carrying the same message and the nomvar suffix, or "(no nomvar)". They are built when the report arrives and diagnosed later through DiagnoseExtra, so the extras_ vector holds Differences instead of a private Extra struct. Its cap stays at kMaxWaitingExtras, and extras past it are still only counted.

The parse-ahead thread no longer needs to live here. The shared read side can provide it as ParseAhead, with options for layout tracking, keeping bytes, and kBlocksAhead, which is still 4. I could keep XmlSide and just widen Chunk. But the Feeder now also has to pass along loose elements (Unused), and the thread-or-not fallback is not specific to zelcheck. So I hand ParseAhead and the typed BlockPool to the Feeder, and feeder.Next fills both matcher.incoming() and matcher.loose().

Between records, EmitBetween replaces the old EmitExtras-without-record path. It opens an ungrouped Begin({}) when any of these hold: there are loose elements before the offset, there are extras before it, or this is the final call and some extras were dropped. Each loose element counts on its own, like a record. So I End and re-Begin around each DiagnoseLoose finding. An element with a slot is kept as a stray, replacing any earlier stray for the same slot. It goes into the next record's context and is cleared after Settle. The suppressed count is still emitted only on the last call, now named FinishBetween. Edge cases: loose elements at the very end go through the kNoTrigger path, and a misplaced element that repeats a slot must not pile up.

In the public header, CheckResult swaps `errors` for a FileSummary whose `file` is cleared, because the name does not outlive the call. There are two overloads. One takes a Form and PrintOptions. The other takes an Output, makes a text form without colour, calls the first, and then calls form->Finish(). writer.Finish now takes the trouble itself rather than a bool, and findings.Flush() is no longer called here. The fuzzer and the findings tests have to move to summary.errors and the new writer API. Callers of the old `all` flag probably need to switch to PrintOptions' cap.

Tests should check several things. Record groups print as "record N (line L)". Rule tags appear after the cause. Warnings now carry a cause. Extras between records and after the root still appear, with the suppressed count at the end. A loose element gets its own finding and explains the next record's misreading. The zelfmt round-trip fuzzer should still pass: no errors on zelfmt's output, and summary.errors of zero only where zelreport reads the meaning.